An append request can mix price forms, such as 158.30 for Open beside 190 for High. The checker then reads 158.30 yen and 1.90 yen and accepts or refuses the line on that basis. The trader meant one unit, and the code cannot tell which. Mixed forms should be refused with a clear message that names the offending field. The fuzz harness should not treat such inputs as valid.

Today each price entry is converted on its own in checkAppendRequest. Text with a decimal point is scaled to hundredths, and plain digits are taken as hundredths already. So "158.30" beside "190" turns into 15830 and 190, and the range checks then run on numbers the trader never meant. The fuzz target uses the same per-entry rule to predict accepted values, so it agrees with the checker even when the input is ambiguous.

I don't want to guess the unit. I'll make the checker refuse when any of High, Low or Close differs from Open in whether it has a point. It should name that entry's field, and this check comes after the per-entry conversion. While I'm in this function, the High/Low and Open/Close range messages will show prices in yen through a new priceInYen helper, not as raw hundredths. In the fuzz harness, an accepted request must have all four prices in the same form, and the existing value equalities must still hold. A test should pin that both uniform forms are accepted and that a mixed set is refused on the field that differs.